A badly damaged scores file, for example a huge file of garbage, produces one warning per bad line, and every one of them is printed at startup. The warnings should stay bounded: show the first few, then one summary line saying how many more were dropped.

Today ParseScores pushes a "Name:line: not a "score level date" line; skipped" warning for every bad line, with no limit, so a large corrupt text floods the output. The settings parser has the same problem and gets the same cap in this change. I'm adding a defaulted MaxWarnings parameter so existing callers keep their behaviour. Past the cap, ParseScores counts the dropped lines and finishes with a single "Name: and N more" line. Damaged is still set by every bad line, even one that was not reported. One catch: the check compares Warnings.size() against MaxWarnings, so lines the caller already put in the vector count toward the cap. The store passes an empty vector, so that is fine there. The default is SIZE_MAX, so this header now needs <cstdint>.

While I'm in the parser I'm dropping the istringstream per line. It splits words by hand from the start of each line to the next '\n', using the same whitespace set. Tests should check: exactly MaxWarnings per-line warnings plus one summary with the right count, no summary when the bad lines are at or under the cap, and Damaged staying true past the cap.